The test host cannot yet stand in for the application's own documents and views. Plug-in code that updates the current view after a command, follows links to host documents, activates views, or reads the external-browser and immediate-destroy preferences cannot be exercised. Tests need a way to open host-owned documents with named views, including the task panel. They also need to see, in order, what the host did with them, and to toggle those two preferences.

Today the host hands out a generic HostView for the focused document. That view only reports its owner document, so nothing records a view update. Link navigation goes through a small Navigation object that just appends the address to a list. The host's server modules are the plugged-in ones plus the PCB module. Nothing represents documents the host itself owns, so a plug-in walking the server modules to find such a document has nothing to find. I want the public Host to open a document from a spec and to open the task panel, registered in the workspace as "PickATask". The spec gives a file name, a kind, and views with parameters and an activatable flag. It also says whether the document knows its own current link and accepts links below it, and whether it handles links itself. The Host should also return an ordered event log ("show F", "activate F/V", "handle F LINK", "update V").

Those documents live in a host server module that is created lazily and counted after the PCB module, so the module count and indexing have to be adjusted. GetCurrentView should give a host document's first view, and the fallback HostView should log "update PCBLib". The external-browser and immediate-destroy preferences default to on. Shutdown must drop the host module too. A test should open a one-view document, show it, run a successful command and then a failing one, and expect exactly "show …" then "update Main", with the status bar left alone.